When the program's own folder cannot take the help page, because the installation is read-only or the folder is missing, opening help fails. It should instead write the page to the user's cache folder, following the XDG base directory rules, and open it from there. The tests need this too. Every application-shell test must run with its own cache folder inside its temporary folder. Otherwise a test run could write into the real user's cache or depend on its contents. Tests also need a shared, tidy way to set and restore environment variables for a scope.

The application-shell fixture already gives each test a fresh temporary folder. It points the settings store at a "config" folder inside it. The user's cache location is still taken from whatever XDG_CACHE_HOME the process inherited. Once help can fall back to the cache folder, any test that opens help would reach outside its sandbox. It might write into the developer's real ~/.cache or a CI machine's cache. That is both a leak and a source of flaky, order-dependent results.

In SetUp I will remember the current value of XDG_CACHE_HOME in an optional member, cacheVariable_, and set the variable to the test folder's "cache" subfolder. TearDown puts the old value back, or unsets the variable if there was none. It does this before the folder is removed. I save into an optional rather than a plain string so that "unset" and "set to empty" stay distinct.

The shell tests also need to set HOME and to vary XDG_CACHE_HOME per case: unset, relative, or pointing under a plain file. The file-path tests already have a small RAII helper, ScopedEnv, for this. I am moving it into the shared fixture header, and that header needs <cstdlib> and <optional>. Those tests then drop their local copy.

A ScopedEnv inside a test nests cleanly over the fixture's value, because it saves whatever was set and restores it on scope exit. The new help test should pin down several things. The program folder is used when it works. A missing program folder, or one under a file, falls back to $XDG_CACHE_HOME/tovelin. A missing or relative XDG_CACHE_HOME falls back to $HOME/.cache/tovelin. An unmakeable cache folder is reported as a write failure. Nothing is created in the current folder.